Background failures in the desktop app are not being kept anywhere. Every build should keep them in the technical log from start-up: always in the local file, and also on the backend when a user is signed in. Without this, failures that happen off-screen go unseen and cannot be investigated.

Today main builds the AppServices through buildAppServices with the Qt shell and the build's backend, then starts the app detached. Nothing routes recorded failures anywhere, so whatever recordFailure reports from background work, such as report sync, is effectively lost. The services are now going to carry a technicalLog in every build. In local mode it writes to the file. When there is a backend it also sends events as the signed-in user. The missing piece is the start-up step that makes it the failure sink.

I install it in main right after the services exist and before startUp runs, so no early background failure slips past. Doing the installation inside buildAppServices would be an alternative, but tests build services too and should not take over the global sink as a side effect. Keeping it in main means a test can install it itself and restore the previous sink afterwards. The services outlive the detached start-up in main, so the sink stays valid. A backend test should pin down that a recorded failure reaches technical_events with the user's id and the details. A local-mode test should check that technicalLog is still present.